The test sources don't follow the project's formatter style. Many `QTest::addRow` data rows and long `QStringList` literals run past the column limit or are wrapped by hand in ways the formatter would not produce. One test file includes the same header twice, and another lists its includes out of order. Running the formatter over the tests therefore rewrites them, which buries real edits under layout noise and keeps any formatting check from passing. The tests should match what the formatter produces, with every row name, value and expectation left exactly as it is.

This file's data functions build their rows as long `<<` chains after `QTest::addRow`: a row name, the item name (`flicker` or `"Keyer"`), the action or answer, the expected `QStringList` of sent lines, and the expected text. Some chains are broken by hand wherever they happened to get long. Others run past the column limit before a hand break, such as the "typed 0 on an unknown value" row. The other test files have the same problem, plus a doubled `#include "support/messages.h"` and a `settings/settings_file.h` include that sorts after the `support/` headers instead of before them.

There is no logic bug here, only layout. I want the files to be exactly what the formatter emits, so that a formatter run leaves them untouched. Hand-tuning a layout I find prettier would just be undone on the next run, so the formatter's output is the target, even where it looks odd.

The odd cases are worth understanding so I don't "fix" them back. The formatter forces a line break between two adjacent string literals in a `<<` chain. That is why `"Keyer"` ends a line with `"Zoom "` starting the next one. It is also why `"10"` is followed by `""` on its own line in the "typed abc", "index 0" and "index item_count() + 1" rows. When a chain fits after the row name, it stays there. When it doesn't, the whole chain moves to an indented continuation line, as with "four options, the fourth". These are the formatter's rules, and I leave them alone.

Content must not move. Row names, the trailing space in `"Zoom "`, the column widths in expected lines like `"Flicker Red.      12"` and `"Keyer             3 (Hard)"`, and the order of sent lines all have to stay byte for byte the same. A data row that shifts by one column or loses a literal would silently change what a test checks. Removing the duplicate include is harmless because the header is already included once, and reordering the includes should be harmless as long as the headers don't depend on each other's order. That probably holds, but it still needs a look. The long expected list in the read-unit test gets realigned into a table by the formatter, and I need to confirm the element order is unchanged.

For verification, no new test is needed. The existing suites should run with the same rows and pass as before, and the formatter in check mode should report nothing on the test directory. If the project has a CI formatting step, it is what stops this drift from coming back. I should check whether other test or source files not yet touched also need the same pass, so the whole tree is clean in one go.